Listing the attached disks takes too long on machines with many devices or many mounts. The inventory opens every disk and partition one after another to learn what it holds, even when udev has already recorded that. It also works out which disks each mount sits on again for every disk it checks, and reads a disk's size a second time. A slow or sleepy device holds up the whole list. The list should come back noticeably faster and report the same disks, partitions, sizes, contents and mount points as it does now.

Here is what the inventory does now. The constructor pairs each mount with its source device name. For every disk, `Disk` lists the partitions, then calls `Fill`, which calls `devices_.Describe` for the size even though `Disk` already holds the disk's `info->bytes`. When the volume is to be looked inside, `Fill` calls `ProbeVolume` on the device node right away and falls back to `VolumeKnownToUdev` only if the probe finds nothing. After that, `OnDisk` runs once for every mount on every disk, and each call does `devices_.UnderlyingDisks(mount.entry.device)` again. So the cost grows with disks times mounts, and the probes, which block on the device, run strictly one after another.

The repeated `UnderlyingDisks` work is the simplest part to fix. Many mounts share one device number, so I compute the result once per major/minor pair in the constructor, keep it in a small map, and store the list on each `Mounted`. `OnDisk` then only searches that stored list. The disk's size also comes from the caller: `Fill` gets an optional byte count, and only partitions still go through `Describe`.

For contents, udev has already probed these devices with the same library. When its record carries `ID_FS_TYPE`, I take `VolumeKnownToUdev` and do not open the device at all. This reverses the old order, where the probe came first and udev was only the fallback. If udev's record is stale, the answer may now differ from a fresh probe. I accept that, but it is the one place where results could change, and it needs a look. Devices without such a record still have to be probed. Instead of probing inside `Fill`, I queue a pending probe holding the listed device name, the path to open, and the udev map, so the same fallback still applies afterwards.

The queued probes run in a new `Probe` step, which `ReadDiskInventory` calls after all disks are collected. At most `kProbesAtOnce` (4) `std::jthread` workers take indices from an atomic counter. Each writes only its own slot in a `found` vector, and the `jthread`s join when the scope ends. If nothing is queued, no thread starts. Then I walk the disks and their partitions and copy each result to the volume whose `device` matches. I could have started a thread per device, but a fixed small pool keeps the number of open devices bounded. I also avoid handing out pointers into `disks` while they are still being moved into the vector.

There are some edge cases. `probes_` has to be `mutable` because `Disk` and `Fill` are `const`. `Probe` must run only after every `Disk` call, and `probes_` must not change while the workers read it. A disk that has partitions is not probed itself, as before, because `look_inside` is false. The udev fallback after a failed probe stays. The matching goes by the `/dev/` name as listed, which should be unique per volume. Nothing else in the file's public interface changes; `ReadDiskInventory` just gains the extra call.

A test should check that every disk and partition gets the same found volume, size and mount points as before, including mounts that reach a disk through another device. It should also check that a volume udev already describes is not opened, and that with more devices than workers every result still lands on the right volume.